In the limb editor, vertices can only be taken off a polygon one at a time, and there is no precise way to add one at a chosen spot on an edge. Double-clicking close to an edge should put a new vertex on the outline at that point, with "close" judged in screen pixels so it works at any zoom. Deleting should remove all selected vertices as one undoable step, but never leave fewer than three. Shapes that are not being edited should also look fainter, so the current one stands out.

Today removeHandle refuses when the polygon has three or fewer handles or no longer owns the handle. Otherwise it deletes that one handle and calls syncToFixture with "delete vertex". Nothing here deletes several vertices at once. insertVertex(point) picks an edge by its own rule and inserts there, but it cannot say how far the click was from the outline. So the scene cannot tell a double click on an edge from one in empty space. updateShape also resets the brush for the current state, while the pen stays the same for every shape.

For deletion, I'll make a private removeHandles that takes a list. It checks up front that at least three vertices will remain and does nothing otherwise, so a selection is removed whole or not at all. All handles go before a single syncToFixture, which gives one undo entry. removeHandle becomes a thin wrapper that keeps its containment check for queued calls. removeSelectedHandles collects the selected handles and returns false when there are none, so the scene's delete action can tell whether it acted on vertices.

For insertion I want a query that is separate from the insert. nearestEdge projects the point onto each edge, where edge i runs from vertex i − 1 (wrapping to the last for i = 0) to vertex i. It skips zero-length edges and anything whose projection parameter is not strictly between 0 and 1. Past either end the nearest point is an existing vertex, so double-clicking a corner should not add a duplicate. The distance is taken between the point and the foot after mapping both through toView. That makes it screen pixels, and the scene can apply a fixed reach however far it is zoomed. The foot is returned too, so the new vertex lands exactly on the line rather than at the cursor. I won't reuse insertVertex: it has no notion of "close enough", and the scene needs the distance before it decides. insertVertexAt rejects an out-of-range edge index, calls settle() first (probably to commit any pending handle state), and inserts at index edge. That puts the new vertex between vertices edge − 1 and edge, matching the numbering nearestEdge returns.

For styling, the pen now depends on whether the shape is current, and Shape::updateShape will set both pen and brush for any QAbstractGraphicsShapeItem. The brush line in updateShape here therefore goes away. The constructor uses outlinePen(false), the same as the circle. The header needs the EdgePoint struct, the new declarations and a forward declaration of QTransform; this file needs the QLineF and QTransform includes.

On edge cases: removing exactly down to three must succeed, and one vertex fewer must refuse everything. A polygon whose vertices coincide must not divide by zero. The wrap-around edge 0 must map to an insertion before vertex 0, which still lies on the closing edge. A point whose projection falls on no edge's inside must give edge −1.

Tests should cover removing several selected vertices as a single "delete vertex" undo step; a refused deletion that would leave two; nearestEdge giving −1 near a corner and the right index, including edge 0; insertVertexAt putting the vertex in the right order; and the reported distance scaling with the view's zoom. A render check could confirm the non-current outline is lighter than the current one.